Pasting tab-separated text into the grid gives wrong cells when the text does not come from the grid itself. A tab at the end of a line is always taken as a cell terminator, so a spreadsheet row whose last cell is empty loses that cell. Lines shorter than the widest line leave old cell values in place, so the pasted block becomes a mix of new and stale content. A paste should fill a rectangle as wide as the widest line, with empty fields emptying their cells. A trailing tab should count as a terminator only when the text is in the grid's own format.

Today the reader treats every tab as the end of one field. Each line is split on its own: SplitClipboardLine, ClipboardTextLines and ClipboardFields look at one line at a time, and an empty or blank line gives an empty field list. That works for the grid's own format, where every cell text is followed by a tab. It is wrong for spreadsheet text. There, "a\t" means a cell "a" followed by an empty cell, and the reader drops that empty cell. A line with fewer fields than its neighbours also writes fewer cells, so whatever the grid held to the right of it, or on a blank line, survives the paste.

Both fixes need knowledge of the whole text, not of one line. Whether a trailing tab is a terminator depends on whether every non-empty line ends with one: that is how the grid writes, and anything else is a separator followed by an empty field. The width to pad to is the widest line's field count. So a per-line splitter cannot be right any more. I want one pass that reads every line, decides the trailing-tab rule, finds the width and measures the block, and keeps the first keptLines line views for the field split afterwards. That pass becomes ReadClipboardLines, returning the kept lines, TabEndsLastField, Width and the TClipboardBlock. ClipboardFields and CountClipboardFieldsWithin then take that result instead of raw lines.

The code suggests a cheaper route: keep MeasureClipboardBlock, MeasureClipboardText and the separate non-asking path that reads only roomLines lines. But the non-asking path would then decide the tab rule and the width from a prefix, and the same text would paste differently depending on grid size. So the paste code reads the text once in both cases. When it will not ask, keptLines is just roomLines(). When it may enlarge, the kept lines reach as far as an enlarged grid can use. After any enlargement, ClipboardFields fills the room once, and each empty field empties its cell. ZeroTerminated, SplitClipboardLine and the older measure functions go away. SplitClipboardText stays as the texts a paste would write, for tests.

Edge cases need care. Reading still stops at the first NUL. A line without a tab (blank-separated text) in a text that also has tab lines does not end with a tab, so it turns the terminator reading off for every line. Blank lines do not count against the rule, since only non-empty lines must end with a tab. Padding is bounded by the room: each line is filled up to the text's width, but no further than maxFields. The block still measures only non-empty fields, so padding must not change Cols, Rows, Fields or Outside. A one-line text like "a\t" is grid format and gives one field.

Other code has to follow. In the paste function, the ask and non-ask branches merge around the single read, and the leftOut count uses CountClipboardFieldsWithin on the read lines. The fuzzer loses ZeroTerminated and cuts the text at the NUL itself. Its reference splitter can no longer be the old product splitter, because the behaviour changes. It becomes a splitter written separately, with its own TClipboardLine and TClipboardBlock, no longer including the product header.

The tests should pin down that the product split equals the reference on all inputs, both unbounded and within a room. They should check that the block measured in the one pass matches counts taken from the full split. The kept lines, split with one more field than the room, should equal SplitClipboardText for those bounds. Concrete cases worth fixing: "a\tb\t\r\n" on every line versus one line lacking the trailing tab; ragged lines padded with empty fields; blank lines becoming rows of empty fields; a NUL in the middle; and quoted fields containing tabs.